The service menu has entries for fiscalization and for factory numbers, but picking either one does nothing because no dialog is wired to them. Operators need both: to fiscalize a printer and to set or view its factory and memory numbers from the menu.

StandardMenuRoutes builds a table that maps menu ids to OpenDialog<...>() factories. It already covers the EEPROM erase, invoice numbers and service sums, and a loop fills in operator X1 through X9. There are probably no entries for kFiscalization or kFactoryNumbers, so choosing them opens nothing. The dialogs now exist, and the fiscalization logic reads factory numbers, status flags and the date/time. What is missing is the wiring: include dialogs/fiscalization_dialog.h and dialogs/factory_numbers_dialog.h, then add two route entries in the same style as the other service items. I'd rather do that than add special-case handling elsewhere.

I still need to check that both menu ids are defined and that each dialog class fits what OpenDialog expects. A test should open each menu item and check that the right dialog appears. The FakeDevice change to SetProbeAfter lets a test make the printer stop answering after a given command, so the fiscalization flow can be checked for the case where the printer goes silent partway through.